The link detail form builds its value names ("01" to "18") by formatting into a three-byte char buffer. Compilers can flag this as possible output truncation, and the code looks fragile. The names should come out exactly the same, without a fixed-size buffer.

Right now `ValueName` uses `std::snprintf` with "%02d" to write into `char name[3]`. That buffer only has room for two digits and the terminator. Any int above 99 or below -9 would be silently cut. The callers only pass 1 to 18, per the comment, so today's output is correct. The problem is that a compiler checking format truncation can still warn here, since it cannot know the range of n. The file already builds `MemoName` with `std::to_string`, so I will do the same here. I pad with a "0" when n is below 10 and then append `std::to_string(n)`. That needs no buffer and no <cstdio>. I include <string> directly because the file uses `std::string` and `std::to_string`.

Two things differ from the old code. A value of 100 or more now gives all its digits instead of being truncated. That is outside the documented range, so it does not matter. Negative n now gets a "0" before its minus sign; it is also outside the range, and I leave it alone. A test should pin down the boundaries: 1 gives "01", 9 gives "09", 10 gives "10", and 18 gives "18".